The options dialog offers no way to secure an FTP connection, so every FTP profile logs in over plain FTP. Users want to choose plain FTP, explicit TLS or implicit TLS on the Server page. They also want to optionally pin the server certificate by its SHA-256 fingerprint; when none is given, the certificate must verify against the system's CAs. The choice must be saved with the profile. Profiles that never had the setting must not gain a new key just by being opened and saved. The dialog should also keep the error number of a dial that fails after it was accepted, so it can be reported.

Today the dialog class declares two TFTP-only edits for the Server page, BlockSize1 and WindowSize1. These are built in code rather than in the form, and the transfer-mode logic shows or hides them. The FTP job reads the port, falling back to "ftp" when it is blank. I follow the same pattern: a QComboBox for the security mode and a QLineEdit for the fingerprint, both public members. The job reads them directly, and the visibility code shows them only for FTP. That only needs a forward declaration of QComboBox in the header. The fingerprint edit is enabled only when a TLS mode is chosen.

The profile needs a key value of "N", "E" or "I". Reading the combo index alone would turn an absent key into "N" on save, which changes profiles users never touched. So I add SecurityKey and SetSecurityKey, plus a private SecurityKeyBlank flag. Plain FTP maps back to blank only when the loaded profile had no key. Implicit TLS uses port 990, so changing the combo rewrites the port, but only while it is a default ("ftp", "21", blank or "990"). A user's own port stays as it is. Loading a profile blocks the combo's signals so the stored port is kept.

For dialing, I give QpRasDialerDialError an int error parameter defaulted to 0, so existing connections still compile. I store the value in a new DialError field, with 0 meaning none. The StoreDialCredentials comment should state when anything is written.

The tests should pin down several things. The controls are visible for FTP and hidden for TFTP, and the fingerprint edit follows the mode. The port moves to 990 and back only from defaults. Loading each key keeps the port and round-trips the key. A blank key stays blank after toggling back to plain.